When the recommended picture format is in effect, a picture with a see-through background is re-pasted as JPEG. JPEG has no transparency, so the picture lands on a white box and covers whatever lies beneath it on the slide. Under the recommended format, such pictures should come out as PNG so they stay transparent. This applies in both the current and the older Office 2000 worksheet mode. A user who explicitly picks JPEG should still get JPEG. Tests should cover both modes.

Today PictureFormat, under Format 0 (recommended), hands back JPEG on the first pass. The only exceptions are the second pass and, in the older mode, a rotated picture, which get the metafile. Transparency is never considered, so a picture with clear pixels gets flattened onto white. The fix is to read whether the clipboard picture is transparent before choosing a format, and to turn the recommended JPEG into PNG when it is. I keep this to Format 0 and the first pass. An explicit JPEG choice (Format 1) is respected, and the second pass and the rotated cases still go to the metafile. I would rather not make transparent pictures go straight to the metafile, because the recommended format prefers a raster.

A PNG keeps every pixel, so the JPEG pixel check is not needed. In the current mode, the test expects MetafilePicture to be called only once, which I read as the reference picture only, so no second rasterisation happens for comparison. The log line should still say the picture was compressed. The clipboard query runs through the automation layer, so it can fail. I wrap it so that a failure counts as "not transparent", and the old JPEG behaviour stays the default.

The fakes need to carry a transparent flag from the copied shape onto the clipboard content. They also need to answer the transparency query. A pasted shape keeps the flag unless it was pasted as JPEG. The tests should pin three things. Under Format 0, a transparent picture ends as PNG, stays transparent, is pasted once and gets no pixel check. Under Format 1 it still comes out as JPEG. In Office 2000 mode the worksheet receives "図 (PNG)".